When Explorer restarts, or the shell announces itself again while the tray icon is still present, the host's tray icon can vanish and stay gone. The icon object keeps believing it is enabled, so nothing ever tries again. A re-announcing shell that already shows the icon rejects a fresh add. A shell that is not ready yet rejects it too. In the first case the icon should be recognized as still present. In the second the owner should learn that the icon is lost, so it can bring it back later. The behaviour should be testable without a real shell.

Today `Handle` reacts to the TaskbarCreated message by calling `Notify(NIM_ADD)` when `enabled_` is set, and ignores the result. `Enable` also relies only on `NIM_ADD`. Two things break this. The shell sends the message on more occasions than a restart, and when it still holds our icon it refuses the add even though the icon is visible. A freshly restarted shell may also not be ready and refuse the add outright. In both cases `enabled_` stays true, so `Enable` returns early and the icon is never re-added.

I'll add a private `Add()` that tries `NIM_ADD` and falls back to `NIM_MODIFY`. A successful modify means the icon is there, which covers the shell that re-announced itself. Both `Enable` and the TaskbarCreated branch use it. If `Add()` fails on TaskbarCreated, I clear `enabled_` and raise a new `onLost` event. I'd rather not retry inside the tray window, because the icon has no timer. The owner already has one: in the main setup I'll bind `onLost` to the shell's `StartTrayTimer`, and that path presumably calls `Enable` again. I should check that it does.

For testing I'll inject the notify call. The constructor takes a function pointer that defaults to `Shell_NotifyIconW`, so `<shellapi.h>` moves into the header. A scripted shell can then accept, modify or refuse each call and record it. The tests should pin down three cases. An add refused while the icon exists falls through to a successful modify, with no `onLost`. A refusal from an icon-less shell fires `onLost` once and leaves `Enabled()` false. A later `Enable` adds the icon again.